The TCP/UDP dependency discovery code in the Kestrova plugin still writes its diagnostics straight to stdout and stderr with printf and fprintf. It also checks the debug level by hand before printing the "found new conn dependency" details. The rest of the plugin is moving to a common logger, so this file's output goes out of band: it carries no severity and cannot be filtered or redirected like the other messages. Route these messages through the shared logging facility with fitting severities, so the whole plugin's output can be handled in one way.

Today this file reports in three ways. Failures go through qeldLog and, in several places, also to stderr. That covers realloc failures in grow and in the TCP/UDP table rebuilds, missing mib2 symbols, and the "no connections" case. The rate-limited SMTP lines in smtpLine go to stdout with printf, plus an explicit fflush after each line. The dependency details in classify read debugLevel once into a local and print a three-line block to stderr only when it is nonzero. None of this output carries a level, so it cannot be filtered the way the files already moved onto qel/log.h can. The neighbouring files are already converting their perror and fprintf calls to qel::logError, logWarning and logDebug.

I'll include qel/log.h and give each call a severity by what it means. Realloc failures and missing symbols become logError. "dependTcp: no connections" becomes logWarning, since discovery gives up, returns -1 and the next pass may succeed. The SMTP lines become logInfo: they are routine traffic notes already throttled per minute, and the suppressed-count summary goes the same way. The qeldLog calls stay as they are, because they feed a different sink.

The dependency details become logDebug, and the manual debugLevel check in classify goes away. I assume the logger applies the debug threshold itself, which is what the other converted files seem to rely on. Their debugging() helper is dropped and its guarded prints become plain logDebug. The `debug` local then has no reader and should go too, or it will warn as unused. I'm merging the three fprintf calls into one logDebug call with embedded "\n\t" separators. The block then reaches the logger as a single record and cannot be interleaved with another thread's output. The argument order has to stay local ip, local port, remote ip, remote port, dtype, port, and the format still uses %x for the addresses and %d for the rest.

The explicit fflush after the SMTP line disappears. I'm assuming the logger flushes or otherwise handles buffering, and that still needs checking in qel/log.h. smtpLine passes a caller-supplied format straight through as logInfo(fmt, value). The logger is probably printf-style and would accept that, but I should confirm. The two callers pass literals with a single %d, so the argument types still match.

Some edge cases. The trailing newlines are kept in every format string, matching how the other converted files call qel::logError and friends. If the logger appended its own newline we would get blank lines, so I'll check that as well. The make call in classify still runs whatever the log level, so it keeps its side effect of creating the dependency. Only the reporting depends on level now, which also removes the extra atomic load per connection. Nothing in the error paths changes control flow: the return values and the lock handling around tcpIndex.clear() and numTcps = 0 stay the same.

For tests, I'd capture the logger's output. A failed symbol lookup should produce an error-level record with the same text as before. An empty TCP table should give a warning. With debug logging enabled, a matched outbound connection should give one debug record holding the connectionInfo and matched lines. With debug off, no such record should appear, yet the dependency should still be created. The SMTP throttle should still emit at most its per-minute quota at info level, followed by the "left out" summary once the window rolls over.